The pre-label screen's background label jobs run their database work on the same connection the screen uses. Each waits on the other's statements, so the screen stalls while labels are generated. The jobs should work on a connection of their own wherever one can be opened.

Today the label queue, FilaEtiquetas, passes each TEtiqueta along with whatever dataBaseName it was enqueued with. For the pre-label screen that is the main session, so job statements and screen statements probably serialize on one connection. I want the queue to hold one database name and stamp it onto every label it receives. An empty name should leave the label's own name untouched, so callers that never set one keep today's behaviour. Putting this in the queue, rather than having each caller fill in dataBaseName, keeps the choice in one place for the screen and the benchmark main alike.

The screen opens a second session with the main one's params and afterConnect when the form is shown. If the open throws, probably because no password is available, it falls back to sharing the main connection and sets nothing. A test should pin down two things. A label enqueued after setBanco carries the new name. With no name set, the label's original name is kept.